When a form in a displayed document is submitted, the viewer reports it with five loose arguments: action, target, encoding type, method and the submitted lines. Nothing that receives the report uses target, encoding type or method. Every receiver and test still has to take them or index past them by position, for example argument 4 for the lines. That makes the code easy to misread and brittle to change. The report should carry only what receivers need, the action and the submitted lines, as one named value. Tests should check those two things by name.

Today the form bridge's submit takes action, target, encType, method and a QVariantList of results. It turns the results into a QStringList and emits submitted with all five. THtmlViewer::engineFormSubmitted receives those five and re-emits formSubmitted with the same list, inside its guard against re-entrant delivery. The tests in this file read the spy by position. submissionLines compares the first four arguments as a QStringList column called attributes and the fifth as the lines. Other tests pick at(0) for the action and at(4) for the lines, and clickOnReadConfirmationReportsAfterTheClick also checks at(3), the method, for emptiness. The lambda in receiverMayLoadAnotherDocument has to name four unused QString parameters just to reach the results.

The cause is that the signal mirrors the HTML form's attributes rather than what the receivers act on. Target, enctype and method are never used to route anything. The form itself goes nowhere, and the tests assert the page URL stays the same. Carrying them invites someone to start relying on them, and it makes every consumer count positions.

I will define a FormSubmission value in viewer/FormSubmission.h with action and lines. The bridge fills it and emits it. The viewer forwards it unchanged through engineFormSubmitted, and formSubmitted carries just that one argument. I considered keeping separate arguments and only dropping the three unused ones. But a struct lets a lambda take one parameter and a test say submission.lines instead of an index, so future fields won't shift positions again. For QSignalSpy to hold it in a QVariant, the type must be a registered metatype. The helper kelvo::test::submissionAt pulls it out of the spy with value<FormSubmission>() and takes an optional index for tests that want the latest report.

The page script presumably still calls the bridge with five values. It needs a look so it passes only action and lines, or the web channel call will not match the new submit signature. Any production receiver of formSubmitted, probably the lab-work code, also has to move to the single argument. That is the real beneficiary of the cleanup, and I should check nothing there reads method or target. The re-entrancy handling in engineFormSubmitted stays as it is; only the payload changes.

For edge cases, the confirmation button's submission has action "?system" and no lines. An empty lines list must still come through as an empty QStringList, not an invalid variant. A form of the document's own with an arbitrary relative action such as "next.htm?x=1" must still report that action verbatim. A form with target and enctype attributes must still report only its action ":return" and its own input. Nothing from controls outside it, or tied to another form id, may appear.

In this file, submissionLines_data swaps its attributes column for an action column, and each row gives just the action string. submissionLines, the confirmation test and links compare submission.action and submission.lines through the helper, and noNetworkRequest compares submission.action. The receiver lambda takes the submission and copies its lines. The form bridge tests get the same treatment, using submitted.size() - 1 where they meant the last report. The tests should pin down that exactly one submission arrives, that its action and lines match, and that the page URL does not change.